The material list adapter's source does not follow the project's formatting conventions. Its includes are split into uneven groups and are out of alphabetical order. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce, such as the constructor signature, a local declared inside an else-if, and a lambda passed to AddRecordRow. The tests that exercise this area have the same kind of drift. I want these files laid out exactly as the formatter would lay them out, so that reviews show only real changes. Behaviour must not change.

At present the include block for MaterialListAdapter opens with its own header. The rest is not in order: engine/InstalledData.h sits among the model headers, ui/RecordListDlg.h comes before ui/QtStrings.h, and core/NumberText.h stands alone in a separate group after a blank line. None of this is needed. These are all project headers and belong in one sorted block. The body has the same problem. The constructor breaks its parameter list in the middle. The else-if that declares `builtIn` from `BuiltInMu(...)` is probably too long for the column limit. The `vapour` declaration in AddFromCatalogue is wrapped even though it fits on one line. The lambda given to `dialog.AddRecordRow` is indented by hand, with the trailing `QStringLiteral("Catalogue")` argument hanging off its closing brace.

I will run the project's formatter over the file rather than fix it by hand. Hand edits tend to come close without matching exactly, and the next automatic pass would then move things again. The same pass over the related tests reformats the long `RecordListDlg list(...)` construction and the long `EXPECT_*` lines. In the condensation window test it also moves ui/CondensationWindow.h to the top of the includes, apparently because the formatter treats it as that test's main header. Running the tool over all of these keeps the layout uniform instead of leaving some files half-converted.

The one change here that could affect anything beyond layout is the new include order. If a header in this file depended on something included before it, such as core/NumberText.h, moving it could break compilation. So I still need to confirm that every header reached here compiles on its own. The header moved in the condensation test needs the same check. Apart from that, I must make sure the formatter only moves whitespace and line breaks and never changes a token. In particular, the `=` in the `builtIn` declaration must stay an initialiser inside the else-if condition, the lambda captures must stay as they are, and the lambda's arguments must keep their order.

There is no new behaviour to test. What matters is that the project builds and the existing suites pass without edits to their assertions, since those lines are only rewrapped. The tests should still refuse μ below air's 1, still stop material lists at kMaxListRecords, and still match the command-line condensation output. The only check worth adding is a formatter run in dry-run mode over these files that reports no differences, which guards against the layout drifting again.